When a gauge answers only after its task has already timed out, that late answer is lost or gets in the way of the next request. Device search fails on loaded machines, and the tests retry it. Late bytes should be kept and passed on with the next answer, so a search still finds the gauge.

Today the transport gives up on a task once its timeout runs out. Whatever arrives on the line afterwards is probably either thrown away or read as part of the next reply. Because of this the search test runs up to three times, on the grounds that a loaded machine can hold an answer past the short first-byte budget. I would rather keep those bytes than retry. Before the next request is written, the transport should discard whatever is waiting on the line from the controller's side. It should not be mistaken for the new answer, but it should be carried along with that answer in a stale field, so a caller such as the search can still make use of it.

The transport test uses the simulator's Late fault with a 60 ms delay on a task that has a budget of 5 ms, then waits 300 ms. It checks that the first result is a timeout, that the second result's stale ends with the checksummed 001TTG1 frame, and that its data is exactly the 002TTG2 frame. The search tests drop the retry loop and cover two cases: an answer that arrives just late (40 ms), and one that arrives after the next probe's budget (90 ms). In both cases it has to be found at 9600 and show up in the search result.